In the simulator, test programs whose host code plays the firmware's callers hand their own heap buffers to the file API. The simulated bus matrix answers those addresses with bus errors, so host DMA cannot reach them. Those buffers should be reachable as RAM, while truly unmapped addresses still fault.

Today BusMatrix resolves an address through its registered regions and the simulated thread stacks. Anything else counts a bus error. On the device, every caller's buffer sits in RAM. In the storage tests, though, the client code hands plain host allocations to the service, and the SD host's DMA then fails on them. I can't register each buffer as a region, because the tests allocate freely and the heap moves. A blanket "accept everything" would hide real faults, such as address 0. So I'm adding an opt-in, admit_host_memory(), plus a private host_memory_holds() check. The check rereads /proc/self/maps each time, since the heap grows and shrinks between transfers, and it requires the whole range to sit inside one rw mapping.

Edge cases are zero size, ranges that wrap past UINTPTR_MAX, and large allocations that get a mapping of their own. region_of must reject the first two before it consults the maps. The storage test support needs to build a board and admit host memory. A test should show that heap and large buffers are reachable and writable, and that address 0 and wrapping ranges are still refused.